The one-qubit dense gate kernels handle one complex amplitude per vector register, even on processors with wider registers. That leaves speed unused on the most common gate type. Machines that support wider vector loops should use them, and results must stay bit-for-bit identical to the baseline loops. Tests also need a way to force the baseline loops so both paths can be compared.

Right now applyOneQubitDense keeps one complex in a simd::Pair and computes each output as zero plus r00·x0, then plus r01·x1. Adding zero first is what turns a -0 part into +0, and the header's promise about -0 depends on it. I plan to move the loop bodies into templates written over a small register interface, with an SSE2 instance and an AVX2 instance. That way both instances run the same operations in the same order and produce the same bits. The AVX2 path packs two neighbouring complexes, so it is usable only when stride is at least 2. It also has to be gated on a runtime CPU check.

A process-wide relaxed atomic switch, declared in the header, lets tests turn the wide loops off. The blocked-pass test should turn them off for one thread count and back on afterwards, so it pins identical bits on both paths. Separately, normaliseZeros goes away, since the header comment now says applyGates does that while reading the state in its first pass. Its other callers probably need a look. The terms_ comment also needs fixing: SparseRows keeps all its terms there.